When a tree node's text changes, the Qt dialog rebuilds the whole tree. The user loses the scroll position, and the items they hold are replaced. A rename should update the existing item in place. Long node lines should also stay readable instead of being cut off.

Today SameShape compares handle, parent, text and image. Any text difference makes ApplyTree treat the node list as a new shape, so it rebuilds the items, copies nodes into v.nodes and resets firstVisible to -1. A plain rename therefore tears the tree down under the user. I'll drop text from the shape comparison so structure alone decides whether to rebuild. After the shape check, I'll walk the nodes in order and compare each text against v.nodes[k]. On a mismatch I'll call setText on the item found through v.items by handle, then store the new text in v.nodes. Because SameShape uses std::equal with both ranges, the index-wise walk only compares lists that match in length and order. Otherwise the rebuild has already refreshed v.nodes.

Separately, the tree gets a minimum width of 56 average characters. Its header resizes to contents without stretching the last section, so a long line scrolls sideways. That needs a QHeaderView include. The test should rename a node, sync, and check that the same QTreeWidgetItem pointer sits at that position with the new text.